In the book screen, pressing the left or right arrow keys tilts the album page. A player can do this by accident, and a tilted album makes their clicks miss the photos. The tilt is only meant as a developer aid. Arrow keys should leave the album straight by default, and developers should be able to turn the tilt on and off from the console with "book.debugKeys".

Right now Book::OnKeyDown handles every kKeyLeft or kKeyRight press. Each press moves m_debugRotation by kDebugRotationStep (left subtracts, right adds) and applies the result to the target instances. Nothing limits this to developers, so a player's arrow key tilts the album and their clicks land off the photos. I'm putting the behaviour behind a member flag, m_debugKeys, which starts false. OnKeyDown returns early unless the flag is set. I considered dropping the handler or compiling it out, but the rotation is handy for developers, and the console already gives them a way in. So "book.debugKeys" goes into kCommands next to book.winLevel. OnConsoleCommand now returns on empty arguments first, then flips the flag if the command matches case-insensitively, and only then goes on to book.winLevel.

The test extends the crisis test. With the flag off, a left press leaves the page layout's rotation at zero. After the command, two lefts and a right should come to one step negative, which the test expects as -0.063. The readback can come back as 2π instead of 0, so the test wraps it with std::remainder before comparing.